The visibility pass that gathers faces in view keeps its own private copy of the in-view test: its point type, the bounds worked out from the chart header, and the cone-or-box check. Any other code that has to decide whether a transformed point is visible must repeat that logic, and the copies can drift apart, so two passes could disagree about the same point. The wanted outcome is one shared definition of the point, the bounds and the test, which this pass uses, with exactly the same results it gives today.

Today this file defines the whole in-view machinery privately. `CurrentBounds` reads `program.chartHeader` and clamps `projectionShift` to `kWidestShift`, which is 16. It sets the box to twice the magnitude of `cellWidth`, `nearDepth` to twice the magnitude of `cellDepth`, and the column and row spans to `kCentreColumn` and `kCentreRow` shifted right by that clamped shift, plus one. `InView` uses a cone test when the depth is past `nearDepth`: the absolute x and y must be strictly less than the span times the depth. A point behind `-nearDepth` is rejected. Anything between those is accepted when both absolute coordinates are at most the box. `Tilted` carries x, y and depth, `Tilt` builds it, and `Distance` reads it.

The problem is that all of this lives in an anonymous namespace, so nothing outside this pass can use it. Another consumer needs the same decision, and copying the code would invite drift. I want the point type, the bounds and the test to be defined once in a shared place. This pass should then take them from there instead of keeping its own.

I could keep the local definitions and expose thin wrappers around them. That still leaves this file as the owner of a concept other code depends on, and the shared point type would end up converted back and forth. It is cleaner to drop `Tilted`, `Bounds`, `Magnitude`, `CurrentBounds` and the local `InView` entirely. `Tilt` and `Distance` would then work on the shared `CoarsePoint`, `PassTerms` would hold the shared bounds type, and `ColumnPoints` would hold an array of shared points. The shared point must keep the x, y, depth field order, because `Tilt` brace-initialises it positionally. The existing calls to `InView` in the rest of this file probably stay as they are, as long as the shared test keeps the same name and argument order. I still need to check that.

The edge cases have to survive the move exactly. The shift clamp matters because shifting a 32-bit value by 32 or more is undefined, and past 16 every span is one anyway. Magnitude widens to 32 bits before negating, so -32768 becomes 32768 rather than overflowing. Depth is cast to unsigned only after it is known to be greater than `nearDepth`, which is non-negative. The cone test uses strict less-than, while the near box uses less-or-equal, and both boundaries must stay as they are. `Distance` still depends on `kSquareRootDepth` and on squaring the fields, so the shared type must keep them as `int16_t`.

A test should pin the shared test against the behaviour described above. It should cover points exactly on the cone edge, which must be rejected, and points exactly on the box edge, which must be accepted. It should also cover depth equal to `nearDepth` and `-nearDepth`, a `projectionShift` of 16 and above, and `cellWidth` or `cellDepth` of -32768. Running the face-gathering pass on a fixed chart before and after should give identical visible faces.